On the desktop, the app delegate never learns when the user leaves the app or comes back to it. Minimising or hiding the window should tell it the app resigned active and entered the background. Restoring it, or waking from sleep, should tell it the app is returning. Otherwise pausing and refresh logic never runs.

Today Application only tracks the delegate, the status bar, remote-control reception and the URL handler. It has no notion of background at all, so the delegate's willResignActive, didEnterBackground, willEnterForeground and didBecomeActive are never called on the desktop. I'll give Application a flag, inBackground_, and three entry points. The window host calls enterBackground on minimise or hide and enterForeground on restore or show. A sleep watcher started in main calls resumeFromSleep.

enterBackground has to fire only once until the app comes back, because minimise and hide can both arrive. enterForeground should do nothing unless the app is actually in the background, since a SHOWN at startup must not announce a return. Sleep is different: a visible window also returns from sleep, so resumeFromSleep always notifies and clears the flag. enterForeground can then just delegate to it. Window events produced while the renderer is being created need to be flushed before the loop starts. Tests should pin down the single notification, the silent foreground when already active, and that resume notifies in either state.